Items marked for tagging fail with tagging error 18 even when there is nothing to tag. When the output goes to standard output ("-"), or when a pass writes no file at all (such as the analysis pass), the tagging step still runs, finds no file and flags the item as failed. Those items should finish without a tagging error. Also, the "Tag" and "neroAacTag" tools must run in the program folder, where "tools/" holds them, but they do not reliably start there, so tagging can fail depending on the working folder.

Right now TagOutputFile turns outputPath into an absolute path and, if that fails or the file does not exist, calls MarkItemError with kItemErrorTagging and returns -1. That check runs for "-" too: it gets resolved against the working folder and nothing is found there. It also runs for outputs that never existed. The tagger did nothing wrong in either case, yet the item ends with error 18.

I am adding an early return of 0 when outputPath is exactly "-". I am also making a missing file return 0 instead of marking the error. A missing output is probably already reported by whatever failed to write it, so tagging should not add a second, misleading error on top. I am putting this inside TagOutputFile rather than asking every caller to filter, so all callers behave the same. The header comment has to say that "-" and a nonexistent output give 0. Separately, the null encoder used by the analysis pass gets a flag saying the engine's tagging step is not wanted. That is belt and braces alongside the check here.

The working folder is a separate bug. The code passes whatever GetAppPath returns as workDir. I will treat that return as a success test, probably the intended use, and pass appPath on success and nullptr otherwise. Quoted and the final append are rewritten as plain appends, and the resulting command line must stay byte-for-byte the same.

Tests should pin down that "-" and a nonexistent path both return 0 and leave the item without error 18. They should also check that BuildTagCommandLine still ends with the quoted output path.